The error messages from reading the device entry XML files are hard-coded Chinese strings. They are glued together from pieces with the file name, line and column in between. This covers a missing file, an unreadable file, something that is not a regular file, malformed XML, and a premature end of file. Because the text is fixed in the source, it cannot be translated, and a user running the program in another language always sees Chinese. These messages should go through the project's translation mechanism, the way other parts of the program are moving. Each message should be one whole sentence with placeholders, so translators can reorder the parts.

Today every user-facing message here is built with a local helper, U, which turns a char8_t literal into a QString. Longer messages are made by concatenating pieces. The XML error is built as the file name, then " 第 ", the line number, " 行第 ", the column plus one, " 列：", and the reason from XmlError. The "cannot read" and "cannot open" messages are assembled the same way around fileName, why and file.errorString(). Nothing in this path knows about a locale, so these strings can never be translated.

The cause is partly the fragments themselves. Even if each piece went through a translator, a sentence split into three literals cannot be reordered for languages with a different word order, and a translator would see meaningless fragments like " 行第 ". So I am turning each message into one complete pattern with %1…%4 placeholders. I look it up through Tr under a "DeviceEntries" context and fill it with QString::arg. For the XML position I use the multi-argument arg, which substitutes all placeholders in one pass. That way a file name containing "%2" is not reinterpreted on a later pass, which could happen if I chained single arg calls. The line and column are converted with QString::number first, so they go through the string overload. I keep the column's plus one so the reported position does not change.

Tr appears to return a std::string, judging by how its result is passed to a converter. So I replace U with a small Q helper that calls QString::fromStdString. The sibling files making the same switch define the same helper. The source text stays Chinese, which keeps the default output identical when no translation is loaded. That is better than rewriting the originals in English right now. I need the translation header included here. The context name should match whatever the extraction tooling expects for this file, and other files use names like "DeviceDatabase" and "JavaTools".

There are edge cases. XmlError's two alternatives are each full sentences and translate independently. "无法打开（%1）" keeps the full-width parentheses inside the pattern, so a translator can change them. The SystemReason branch already returns text from elsewhere and stays as it is. The messages built here flow upward, probably into the database importer. That importer is being converted in parallel, and I should check that nothing downstream parses these strings.

A test should load no translation and check that each message comes out exactly as before. Cases to cover are a missing required file, a non-regular file, truncated XML, where line and column must appear in the right order, and malformed XML. A file name containing percent signs should survive unchanged.